The sign-in window can only register and sign in students by working directly on the Data.mdb file through the Users cursor. That rules out running the program against a database server. There, the student role should only read, and a server function has to check and record registration and sign-in. What is wanted is that registering a new student and signing in work the same from the window whether the program is pointed at a Data.mdb file or at a configured server. A name that is already taken and a wrong password should still be reported as they are today.

Today the window holds the whole logic. A free function, registerStudent, opens UserTab. Inside one transaction on the file it cancels any pending row, refreshes, searches for the name with locate, and if the name is free appends and posts the row. BitBtn2Click opens UserTab and refreshes it. It locates the surname, reads "пароль" into m_password, compares it with Edit2, and on a match calls Data->setStudentId with field 0. All of this assumes the program writes through the cursors. On a server that is wrong, because registration and sign-in belong to the server's functions and the student role cannot append to Users.

I move both operations into the data module and let it choose the route by Connect->isServer(). This way the window does not learn about backends. Data->registerStudent(student) keeps the file path by calling the existing free registerStudent, which moves next to NewStudent and Registration in the data header. The server path goes through register(). Data->signIn(name, password, &m_password) returns SignedIn, NotRegistered or WrongPassword. The window keeps its current messages: "Необходимо зарегистрироваться!" on NotRegistered, the reader opened on SignedIn, and the wrong-password branch otherwise. The storedPassword pointer lets the file path still fill m_password. A server never hands the password back, so whatever in the form still reads m_password needs a look before trusting it on a server. I keep BitBtn2Click's local users pointer in case the rest of the function uses it. storeNewStudent still opens UserTab itself and still maps DbError to the error box.

There are edge cases. On the server, the module has to cut texts to the column widths the cursor would have used, so both backends store the same thing. After a server sign-in or registration, the student must still end up current in UserTab and have its id set, because later code relies on that. The same goes for PrepareResult and the chapter page edits, which move into the module alongside this change.

Tests should pin down the file path. Registering a taken name gives NameTaken and adds no row. A fresh name gives Stored and the new row is current. Signing in with an unknown name gives NotRegistered. A wrong password gives WrongPassword with storedPassword filled. A correct password sets the student id to the row's ID.